The drawing window cannot print its page or show a print preview. It also lacks the page commands a user expects: fitting the page to the chosen paper, copying the default page onto this page or this page onto the default, page setup, printer setup, and choosing a page kind when a new document is opened. Users have to export a file and print it elsewhere, and they cannot shape pages to their paper. The page should print as one sheet and be previewable. The page commands should tell the caller whether anything changed, so menus can redraw and mark the document modified only when needed.

TClient is a scrolled window and a TDataManaged. It already exports its page (ExportEmf, ExportVector), handles zoom through SetZoom and GetZoom, runs small dialogs such as RunXYDialog, and sets the page size in pixels with SetPageSizeInPixels. It has no entry point for printing, preview or the paper-related page commands. The new declarations belong next to export, because printing is one more way to output the page.

I am splitting printing into Print, which shows the system dialog, and PrintWith, which takes a wxPrintDialogData and a prompt flag and returns whether the sheet was printed. That lets a caller or a test drive printing without the dialog. A forward declaration of wxPrintDialogData keeps the print headers out of this header. The print settings are a copy of the page's, so cancelling a dialog does not touch the page. PrintPreview returns the wxFrame so the caller can keep track of it. That frame lives until the user closes it, and null means the preview could not be built.

The page commands return int instead of bool, to match SetZoom's 0/1 style. PageSetup and PrinterSetup need three outcomes: cancelled, settings-only accepted (nothing redrawn or marked), and refitted (redisplayed, marked modified). The PAGE_DIALOG_* constants still have to be defined somewhere the callers can see. Page changes are not undoable. SetDefaultPage must keep this page's paper settings and layer names and must not mark it modified. ChooseNewPage must leave a new document unmodified. Redisplay recomputes the virtual size from the page and zoom and repaints everything at once. Tests should pin down the three return values, the modified flag after each command, and PrintWith returning false when printing fails or is cancelled.